When replacing the work tables, only our own file error triggers an undo of the moves already made. Any other failure, such as running out of memory while recording a move, skips the undo. That can leave the work folder half swapped, with no message pointing to the backup. Every failure must undo the moves, and an undo that fails must name where the old tables are kept.

Today replaceWorkTables moves the old tables into the backup and the new ones into place. It records each move in `done` and catches only `Error` to undo them. `done.push_back` can throw `bad_alloc` after a move has already happened on disk. That move then goes unrecorded, and the exception skips the undo and the backup message. I reserve three moves per table up front so recording a move that has happened cannot fail. I widen the handler to catch everything, so the undo always runs. When the undo fails, I rethrow inside a nested try to pull `what()` from any `std::exception`. Otherwise I fall back to a generic Spanish message, then throw an `Error` whose detail names the backup path. I keep the backup whenever the undo fails and never delete the only copy.

The test should inject EIO for two calls, and for every call, from each step onward, so the undo fails too. It should check that every old table is either in place or in a backup folder named in the error detail. Injecting runs of failures needs a `failCalls` fault helper.